On a large library the circulation windows are slow on company databases that already exist. The pending books list reads through the whole Book catalogue to find the few copies that are out, and finding the next voucher serial for a transaction type scans the vouchers too. Databases created fresh from company.sql are meant to get the indexes these lookups need, but older databases brought forward by the schema upgrade never receive them. Existing databases should get the same indexes when they are upgraded, so both kinds of database perform alike.

UpgradeDatabaseSchema collects a list of SQL steps and runs each one through db.execute inside a try. Today the steps create the Warning table and add the OT and ON columns to Warning and FinancialYear, one column per statement. Probably the try is there so that a step whose table or column already exists does not stop the rest. Nothing in the list touches indexes, so an older database keeps whatever indexes it was built with and never gains the ones company.sql is meant to provide.

I will add two steps at the end of the list, both as CREATE INDEX IF NOT EXISTS, so a second upgrade, or an upgrade of a database that already has them, does nothing. The first is VoucherTypeSrNo on Voucher (TransactionType, SrNO). With it, nextSerial can read the highest serial for a type from the end of the index instead of computing Max(Val(SrNO)) over every matching row. That query becomes an ORDER BY SrNO DESC LIMIT 1 with SrNO IS NOT NULL. Its comment relies on serials being stored as numbers. If any are stored as text, numeric ordering breaks, so that assumption still needs a look.

The second is BookPending, a partial index on Book limited to Status <> 'Available'. It carries Status, AccessionNo, title, Author, Subject, Publisher, Name, CardNo, IssueDate, RollNo, Edition and IssueID, which are every column the pending list selects and filters on. The list can then be served from this small index alone. The SQL is long, so I keep it in a named constant in an anonymous namespace. The constant also documents what the index covers and why.

The partial index only helps if the list query's WHERE clause uses the same condition. The planner generally needs the query's terms to imply the index's WHERE clause, so that clause should stay simple. The pending-list query today uses two ranges, Status < 'Available' OR Status > 'Available'. It has to change to Status <> 'Available' to line up with the index. A NULL status fails both forms, so copies without a status stay off the list as before. In the same query, an empty search box will test the column with IS NOT NULL instead of calling Pattern on every row. That way rows with a missing value remain excluded, and the index is not defeated by a function call.

While I am here, I will reflow a few overlong statements in this file: the section-name comparison, the data source lines and the Warning table creation. Their behaviour does not change.

Tests should cover several things. Upgrading an old database creates both indexes, and running the upgrade again succeeds without error. The pending list returns exactly the copies whose status is set and is not Available, filtered by one or both search boxes, including when a box is empty. The planner uses BookPending for that query. nextSerial returns the largest numeric serial plus one for its transaction type, ignores other types and null serials, and returns 1 when there are none.